The single-sheet band drawing only works when a band texel lands on exactly one pixel, meaning scale factor 1 and the view exactly as wide as the scroll model. At any whole-multiple scale, each tile falls back to its own texture. A software rasterizer then pays for a texture change at every tile, and scrolling slows on high-DPI or enlarged views. The sheet path should also cover whole-number texel-to-pixel ratios, with output that stays pixel-identical.

Today the renderer picks the sheet only when one band texel maps to exactly one pixel. A slot's tiles sit side by side in one row of a sheet texture, so one quad with one texture draws a whole band. At any other scale each tile keeps its own texture. That restriction is stricter than it needs to be. When a texel covers a whole number of pixels, meaning the view is a whole multiple of the scroll model's width at a whole scale factor, every pixel centre still falls well inside one texel. Neighbouring regions of the sheet then cannot bleed into each other, and the frame stays pixel for pixel the same. I'll widen the condition and rewrite the class comment to say so. Fractional scales keep per-tile textures, because sampling there could reach across region edges.

More region uploads follow from this, so the upload path needs attention. UploadRegion currently converts every image to RGB888 first, unless it already is RGB888. Band tiles are opaque 32-bit images, so I'll read ARGB32, ARGB32_Premultiplied or RGB32 pixels directly and fall back to the conversion for any other format or if a non-opaque texel turns up. UpdateImage should also return early when pTextureID is 0, because a region can outlive its sheet's name. Tests should pin down three things. At scale 2 the frame must be identical with and without the sheet. A translucent picture must still go through the RGB conversion. Updating a region after cleanup must do nothing.